The simulator's firmware and SMART paths are too shallow to test real tool behaviour. Firmware update init accepts any image with the right magic and version text, whatever controller model it was built for, and an unknown controller serial gets its own error. Every SATA disk's SMART log read for the SMART codes returns the same empty version-1 log, regardless of the disk. I want init to refuse an image built for a different controller model, and to treat an unknown serial the same way. SMART reads should return data that reflects each simulated disk, so scenarios can exercise SMART reporting and firmware-mismatch handling.

Today the firmware code here does its own image parsing. It checks for "QZFW" at the start, reads a NUL-padded version at offset 4, and treats the header as 36 bytes with 64 KiB frames. KX_ApiUpdateFirmwareInit uses that parse to return 21 for a bad image. It then scans the model's controllers for the serial and returns 73 if none matches. Nothing ties the image to the controller's model. KX_ApiReadFirmwareFileVersion calls the same parser with the header length, because the caller's buffer is only guaranteed to be that large.

To check the model, the image format has to know what model it targets. That knowledge belongs with the image format, not buried in this call table. So I'm moving parsing, version extraction and frame counting into a shared firmware module under sim. Other simulator pieces, and probably the tests, can then build and inspect images the same way. Here I keep one small helper, check_controller_image. It finds the controller by serial and passes the image, its length and ctl.model to check_firmware_image, returning that result code unchanged when it isn't kFirmwareAccepted. An unknown serial returns kFirmwareOtherModel. A tool cannot tell "no such controller" apart from "image is for something else", so I'm dropping the separate 73. I need to check that no scenario or expected output still relies on 73.

In raw mode the checks are still skipped and the version stays empty, as it is now. In the checked path I read the version only after acceptance, so I'm ignoring firmware_image_version's result there. The frame count now comes from firmware_frame_count(image_bytes). It must keep rounding up a partial last frame, and a zero-byte image needs a look for what it should yield. ReadFirmwareFileVersion keeps copying "Unknown" and returning 0 when the header doesn't parse. The new version reader takes no length, so it must read no more than the header.

For SMART, the range check becomes kSmartFirstCode..kSmartLastCode. I need to confirm those names cover the same 0x400E–0x4014 span the codes had. SAS disks (port_type bit 0x10000) still return 0 before anything else. For others I hand the disk, the op and the caller's buffer and size to fill_smart_data, returning 1 or 0 from its result. A buffer too small for a given log can then fail instead of being silently zeroed. The per-log layouts, error and self-test entries built from the disk's model data, live in the new smart module rather than inline here.

Error messages may now name scenario files, for example when an image path or SMART data comes from the scenarios directory. The test runner therefore rewrites the scenarios path in run output to @SCENARIOS@ so expectations compare on any machine. Separately, the file reader now treats a non-regular file as empty with size 0 instead of failing. A scenario entry that points at a directory or FIFO then reads as nothing rather than being waited on.

Tests should pin these cases:
- an image for the matching model is accepted and reports the right frame count, including a size that isn't a multiple of the frame size
- an image for another model returns the other-model code, as does a serial that no controller has
- a malformed image is refused
- raw mode still bypasses the checks
- ReadFirmwareFileVersion still gives "Unknown" for junk
- SMART reads differ per disk as the scenario specifies, and SAS disks and undersized buffers return 0